Zoomed and rotated conversions cached for drawing are keyed by a single packed integer. That is too coarse: a draw can reuse a conversion that was made for a different scale or angle. The conversions also outlive the match that made them. The cache should match scale and angle exactly. All cached conversions should be released when a match is torn down, so memory does not stay at the peak reached by the largest match.

Today `zoom_cache::find` and `add` take an `int32_t` key, and an entry is reused whenever that integer and the mirrored flag match. The float scales and the angle are squeezed into that one key, so two draws that differ only slightly in scale probably collide and get the wrong conversion. I'm replacing the integer with a `zoom_key` struct that holds sx, sy and angle and compares all three exactly. Rounding the key more cleverly would still let a draw pick up a neighbour's conversion. `find` and `add` switch to taking the struct by const reference, and every caller has to build one. Those call sites still need a look.

Each cache has a `clear()` already, but nothing empties all of them when a match ends. I'm adding a static `clear_all()` that walks `all_caches()` and clears each one, and calling it from `match_tear_down`. The conversions are many small blocks interleaved with longer-lived allocations, so freeing them alone leaves the heap high. On glibc I follow the clear with `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms still build. A test should check that a lookup at a different scale or angle misses, and that every cache is empty after `clear_all`.